When a streamed answer carries an event too large for the meter to read, the turn is still priced from whatever usage counts turned up elsewhere in the stream. That can under-count a turn's tokens and cost without anyone knowing. Such a turn should report no usage and no cost, and its record should say why. The largest event the meter reads should also be configurable, because an answer that quotes a large request back can be legitimately big.

Today TurnMeter builds its SseParser with its default settings, and finish() always runs computeCost on whatever usage the extractor collected. If the parser drops an oversized event, that event may be the one carrying the usage, and the counts taken from other events would price the turn short. I'm giving the constructor a maxEventBytes argument that is passed to the parser and kept in max_event_bytes_. Its default is kMaxStreamEventBytes, so existing callers keep working. In finish(), if parser_.dropped() is above zero, I reset usage to an empty TokenUsage, set degrade_reason to name the byte limit, and return before pricing. That leaves cost_complete untouched. Zeroing the usage is better than keeping partial counts, because a partial number looks authoritative and is wrong.

The proxy's Exchange passes a limit derived from its configured body limit. It must not read degrade_reason as "unprotected", so it moves the reason aside before deciding protection and then appends it as a note. Tests should pin down a stream with one event over the limit: usage empty, no cost, and the reason text. A stream with no dropped event should be priced as before.